The level-logger and transducer detectors each build their layout for a file whose column names sit on one header line, with readings starting on the line after it. Both copy the same block of setup: format, delimiter, header and first-data line numbers, column names, temperature column, and decimal-comma detection. The copies already list these assignments in different orders, and the next headed format would add a third copy. I want that shared setup written once, so every headed format fills these fields the same way and a fix to them reaches all formats together. Detection results must not change.

Right now levelLogger and transducer each build a Layout field by field once their header line at index i matches. Both set format and delimiter. Both set headerLine to i + 1, which is 1-based, and firstDataLine to the line after that. Both copy names into columns, set temperatureColumn from indexOf(names, isTemperature), and set decimalComma from decimalCommaIn(lines, l.firstDataLine, d). What is left is format-specific: level-logger fills the date/time/ms and level columns and scans the preamble for the unit, while transducer fills the stamp column and picks a level column.

I'll pull the shared part into a small helper that takes the format, delimiter, header index, names and lines and returns a partly filled Layout. Each caller then adds its own fields. I considered a constructor on Layout, but Layout probably serves formats that have no header line, so a free function next to defaultLevelColumn fits better. It has to be declared before both callers.

The one ordering hazard is in transducer. It calls chooseLevelColumn with l.decimalComma, so decimalComma must already be set at that point. That still holds, because the helper computes decimalComma before it returns, and that happens before the call. Inside the helper, decimalComma also depends on firstDataLine, so firstDataLine has to be assigned first. In level-logger, the preamble scan that follows uses i directly rather than the layout's line numbers, so it is unaffected. The header index is a size_t and is cast to int in a single place, where before each caller cast it.

Other changes should not be needed, because this is behaviour-preserving. Tests should check that for a level-logger file and for a transducer file the detected layout is identical to before: headerLine and firstDataLine are 1-based and adjacent, columns match the header, the temperature column is found, and decimal-comma detection is correct. The decimal-comma case matters most for transducer, since the choice of level column depends on it.